The restore window can bring back the whole backup or one subfolder, but it cannot bring back the older versions that a backup run kept when it replaced files. The restore itself can already do this. Users who keep versions should be able to pick one kept run in the window and restore its files, either into another folder or over the source.

When the target has no kept versions, the choice should still appear but be unavailable, with a note saying why. When runs exist, a note should explain that newer files have to be replaced, because otherwise a version would be left out wherever a newer file already stands.

The restore engine already handles a versions run. Its test `TheVersionsOfOneRunComeBackInTheirPlaces` restores the files one run kept, and a request naming no such run is refused with `intResultNoSuchVersionsRun`. `frmRestore` gives no way to reach this. It offers the whole backup, a subfolder from a combo box, and "replace newer files", and its `Finish` fills in only the destination, the subfolder, overwriteNewer and check. I plan to add a radio button and a combo box of runs to the window, on the row between the subfolder row and the overwrite checkbox. Under them goes a label carrying text 1927 when there are no runs, or 1928 when there are. The runs are read once, with `VersionsRunsOf` on the target, when the window opens; no operation can run while it is open, so the list cannot go stale. `Finish` sets `request.versionsRun` to the chosen run's folder name only if the option is checked and the index is in range.

The combo box shows each run's `text`, and the request carries its `name`. These are not the same string. A run folder is named like "2024-03-10 09.30.00", while the list should read "2024-03-10 09:30:00". Keeping the list of runs in the window and indexing into it, rather than sending back whatever the combo box says, keeps the two from mixing up. The label's wording matters. A kept version is always older than the copy that replaced it, so a restore without overwriteNewer would skip it wherever the newer file still exists. I explain this in the note and leave the checkbox for the user to tick, because a restore into an empty folder does not need it.

The GUI tests need a real versions folder. One fixture backs up docs/letter.txt and docs/notes.txt with `intKeepVersionsDays` set to 30, edits the letter, pins the clock to 2024-03-10 09:30:00, and backs up again. It then checks that the first draft sits under `.kestrel-versions/2024-03-10 09.30.00`. Those backups run through the engine directly as a scheduled task, so they ask no questions, and they write their report to backups.txt. The fixture then switches the report file to report.txt. That way the first restore does not find an existing report and ask whether to append, so its script needs no confirm step.

The new test restores the run into an empty folder. Only the letter comes back, as "first draft", in its original place. notes.txt does not appear, and neither does the `.kestrel-versions` folder. The test then restores the same run over the source, where the second draft is newer: the letter reverts and notes.txt is untouched. While picking the run, the test also pins down the window: the option is enabled, the combo box has exactly one entry with the colon-separated text, the label shows 1928, and checking the option enables the combo box. A second test, on a backup without versions, expects the option and the combo box to be disabled, the combo box to be empty, and the label to show 1927.

The existing subfolder test already runs a second restore in the same window. It closes the report, runs `Clock2_Timer` so the double-click guard expires, and answers the append prompt. The new test repeats that sequence with a different restore-window setup, so I will move it into a `RestoreAgain` helper that takes an optional prepare callback. Because the helper uses ASSERTs, each caller must check `HasFatalFailure()` after calling it. The run picker is a static void function so its ASSERTs work and it can be passed straight in as the callback.

The engine-side tests change alongside. A refusal now names the runs that exist, and a restore's report uses its own wording about the destination instead of the backup's. Those are separate concerns, but they belong to the same feature.